The check that decides whether every teacher in the PROFT work table has an employee number (X_EMPLEADO) and a start-of-post date (F_TOMAPOS) still reads the table by walking a cursor over it. The same is true of the helper that lists the incomplete teachers for the dialog. The rest of the import code is moving to read-only, row-indexed access to the work tables, and these two should read PROFT the same way. Their answers must not change: the same rows count as incomplete, and the abbreviation and name are reported for each one.

Both functions open a Table on PROFT in shared mode and walk it with first/eof/next. For each row they ask whether X_EMPLEADO or F_TOMAPOS is blank through incompleto, which reads the current cursor row. ProfesoresCompletos returns false at the first incomplete row. profesoresIncompletos collects ABREV and NOMBRE for every incomplete row. Neither function writes anything, so a moving cursor adds nothing. It also mutates a shared object just to read it, which is why the other readers are being switched as well.

I'll read PROFT through a const TableReader opened in OpenMode::Shared and loop over row indices from 0 to rowCount(). incompleto then takes the reader and an explicit row. Both functions open the table the same way, so I'll put that in one small helper instead of repeating the constructor call. I keep the blank check and the early return exactly as they are, so the result for any given file stays the same. An empty PROFT still means complete and an empty list. The reader keeps a row count, so I should check whether rows marked deleted are counted the same way the old cursor walk skipped or showed them. That is probably handled inside TableReader, but it needs a look.

Elsewhere, the importer now rereads its teacher table after the completion dialog. So these checks must still see the file as it is on disk each time they are called, which opening a fresh reader per call gives. A test should build a PROFT with one complete row and rows missing either field. It should then check that ProfesoresCompletos returns false and that profesoresIncompletos returns exactly those rows' ABREV/NOMBRE, in file order. It should also check that a fully filled table yields true and an empty list.